If Windows cannot name the temp folder or the system folder, either because the call fails or because the path does not fit the installer's buffer, the installer treats that folder as an empty name. The payload is then written to, run from and deleted in whatever folder is current. When the installer is started from the install folder, its clean-up deletes the installed program. The install should instead stop with the matching failure message before anything is written, run or deleted in the current folder. A temp folder that is too long should count as no folder at all.

Today the install steps are members of the main window: extracting, copying, creating shortcuts, installing the USB driver and deleting temp files all run inside the install button's handler. The temp and system folders reach those steps as plain strings. When a folder comes back empty, every path built from it becomes a bare file name. The extraction, the runs and the clean-up then all resolve against the current directory. Nothing checks the empty case, and a temp path longer than the buffer probably yields an empty or truncated string that is used the same way.

The fix is to treat an unnamed folder as a failure of the step that needs it. A missing temp folder shows failure text 19, a missing system folder shows text 20, and the install stops. The folder helper should also answer "" when the temp path does not fit the 129-character buffer, so that "too long" and "call failed" take the same path. When the folder is known, it should keep its trailing backslash, and the system folder should end in one too.

To test this without faking Windows APIs, I want the flow outside the window. It would be a flow object that takes a setup, with OS kind, registration tool, temp, system and install folders and whether to register the driver, plus a view with ShowInfo and ShowFailure. The window then privately implements that view and hands the flow what it found. I could drive the whole Install.exe through the existing installer-run harness instead, and I do that for the long TMP case, starting the installer from the install folder. A failing system folder, though, cannot be arranged from outside the process. Driving the flow directly with an empty SystemDir is the only clean way to reach that branch.

The test for the flow should run both cases in their own subfolders: empty temp with a known system folder, and the reverse. Each case sets the current directory to a "cwd" folder holding a Quorvale.exe marked "installed", and restores the old directory afterwards. It then checks several things. Run returns false. The view got exactly one failure, with the expected English text. The marker file is untouched. No other payload file appears in cwd, and none is left in the temp folder. The install folder was never created. RegisterDriver is false so the tool does not run, and the system folder probably matters for something besides the driver, so its absence must still stop the install. A second test points TMP at a folder of 130 extra characters and expects GetTempDir to return "". It then points TMP at the test folder and expects that folder back unchanged. Finally it puts back the saved TMP, or clears it if it was unset, and checks that GetSystemDir ends in a backslash.

Both this file and the installer-run tests need the same file helpers. These are BuildPath, Exists, writing and reading text, and setting a file's age. So I move them into a shared test header and drop the local copies here, renaming WriteText, ReadText and Age to WriteFileText, ReadFileText and SetAge. The harness header loses its own declarations and includes the shared one, and its Start takes an optional folder to start in.

The header comment of this file also needs a line for the new behaviour: a folder Windows cannot name stops the install before anything lands in the current folder.